When the keeper runs against a PostgreSQL store whose tables already exist, PostgreSQL prints a notice for each one on standard error. The moderator reads that stream for the keeper's own messages, so this noise gets in the way. Repeat commands should print nothing there.

The ScoreStore constructor runs every statement from schema() in turn on the open database. On PostgreSQL the key type is BIGSERIAL PRIMARY KEY. When a table is already there, the server sends a NOTICE, and the client library writes it to standard error. So every command after the first adds one line per table to what the moderator reads. I don't want to change the schema statements themselves or try to catch the notice in the driver. The simpler fix is to run "SET client_min_messages TO WARNING" ahead of the schema statements, only when the store is not sqlite. Warnings and errors still come through, and any failure still throws StoreUnavailable the same way. The setting goes through the same exec loop, and it takes no values, like the other statements that cannot be prepared.

The test runs "pending" once so the store gets created, then captures stderr around a second "pending" run. It checks that the exit code is EX_OK and that nothing was written to stderr.